The copying loop in format_sheet ends in two separate ways: the loop condition, and a pointer to the string's end that gets tested after appending. That makes the loop hard to follow. I want one clear way out of the loop, with the sheet text exactly as it is today.

Today the loop runs while *f is not NUL. It looks for the next '%' with std::strchr, and if there is none it points mark at the terminator. It appends the text up to mark, then breaks if *mark is NUL. Since std::strchr never returns a pointer to the terminator when searching for '%', the break only fires on the no-directive path. The while condition only matters when the format ends right after a directive. Two exits do one job.

I'll make it an endless loop with a single exit. When no '%' remains, it appends the rest of f with std::strlen(f) and breaks. Otherwise it appends up to mark and handles the directive as before. A format ending on a directive now does one last search on an empty tail and appends zero bytes. I still need to check that append takes a zero length cleanly. A lone '%' as the last character is handled the same way as now; I should check that separately, not change it here. A test should pin format_sheet's output and returned length for a full record, for a tail after the last directive, and for a small out buffer that forces truncation.